Today a configuration set file, a single configuration file or a firmware upgrade file can only be opened through the program's menus and file dialogs. Users want to name a file when they start the program, for example by double-clicking it on the desktop, and have it opened as the matching menu action would open it. That includes the same refusal warnings and the same undo history. There is a second problem: loading a configuration set file that holds no timer values leaves nothing in the undo history, even though the configurations were replaced.

slotLoadAll and slotCfgLoad each ask for a name with askLoadName and then do all the loading inline: reading the file, warning through warnLoadRefused, replacing the image, refreshing through slotCurrentCfgChanged, and recording in history. A file named on the command line needs exactly that work without the dialog. So I am moving everything after the dialog into loadWholeSetFile and loadSingleFile, each taking a path. The slots keep only the dialog and the empty-name check. The openFile that window start-up will call can then use the same code as the menus, and nothing gets copied. Each helper returns false when the file is refused, after the warning has been shown and before anything has changed. A caller that needs to know the outcome can then act on it.

While moving the whole-set load I noticed its early return. When content.hasTimers is false, the code appends the note to ui->txt and returns before history->recordLoadAll. CfgSet::setImage has already replaced the set by then, so that load leaves no undo step. I am turning the branch into an if/else: with timers, the two spin boxes are set, and setting them still sends each new value to the device at once; without timers, the note is appended. recordLoadAll then runs in both cases, with the timer values captured before the load. I should check that undoing such a record, where the timers did not change, restores them correctly.

Tests should check several things. Opening each kind of file by path gives the same state as the menu action. A refused file shows the same warning as the menu and changes nothing. A whole-set file without timers leaves the spin boxes untouched, appends the note, and can still be undone.